The NIT builder's error messages are written straight into the code as fixed German text, and nearby editor messages are fixed English. The affected messages are the ones about a stream whose frequency, symbol rate or centre frequency is out of range, a network name that is too long or holds a wide character, a channel list name with a wide character, and a NIT that runs out of sections. The language layer cannot replace any of them. They should come from the editor's message table like its other texts, keep their current German wording as the default, and follow the active language.

Today TNitBuilder builds its stop messages with Format and literal German strings. StreamName prints "Transportstrom %zu (TSID %u)". Scaled joins the stream name, the quantity, the number, the unit and the allowed range into "... liegt außerhalb von ...". Start, AddStream and NorDigV2Descriptor each have their own sentence for a name that is too long, a wide character and too many sections. The quantity and range strings live inside the TScale constants kCableFreq, kSymbolRate and kCentreFreq as const char*. None of these texts go through ed_.Messages(), although the builder already uses Text(EditorMsg) for LimitText and the NIT-fail suffix. So a translated interface still shows these stop messages in German.

The fix is to give each text an EditorMsg id with the current German wording as its default row, and look it up at the point of use. For the format strings I need a const char* to pass to Format. I add a small CText helper beside Text that forwards to ed_.Messages().CText(id). That avoids a temporary std::string plus c_str() at every call site. The table keeps its strings alive, so the pointer stays valid for the call.

For TScale I change quantity and range from const char* to EditorMsg. The constants can stay constexpr because only the id is stored, and the text is resolved in Scaled when the message is built. The alternative is to look the strings up when the constants are initialised, which would fix them to whatever language was active at startup. The unit stays a plain const char*: "MHz" and "MSymbol/s" are not language-dependent, and the range strings already carry their units inside the translatable text.

The format strings now come from the language file, so the placeholders are part of what translators must keep. strsOutsideRange expects five %s. strsNameTooLong takes two %zu. strsNameWideChar takes %04X with an unsigned. strsNoMoreSections takes %s and %d. strsListNameWideChar takes %d, then %04X. The argument types at each call must match exactly what the defaults declare, and I keep the static_cast<unsigned> and unsigned{r.TSID()} conversions for that. A translation that reorders or drops specifiers would break formatting. That is a risk of the message-table approach generally and not something this change adds.

The same sweep covers the neighbouring editor code: the export's packet-count error, the upload status texts "Connected"/"Disconnected" and the debug exception note, plus the AddService and SetRowOrder errors. Those move to the same enum with German defaults. EditorMessages() gives access where no editor instance is in scope. In the TNitEditor constructor it is created early so that after a language change it is told before the panel's own table. The ids sit in the "TTableEditFrame" window of the language file.

A test should build a NIT with a cable frequency above 7999,9999 MHz. With the default language, the stop text should be exactly "Transportstrom N (TSID x): Die Frequenz … MHz liegt außerhalb von 0 bis 7999,9999 MHz." followed by the NIT-fail line. A second case should load a replacement for strsFrequency and strsOutsideRange and check that the new wording appears. The network-name length, wide-character and section-overflow paths each deserve a check that the default output is unchanged.